Reading a binary PPM (P6) picture costs about twice the picture's size in memory: the whole file is loaded into a buffer and then copied pixel by pixel into the picture, with each sample's channel order swapped and its scale adjusted along the way. For large pictures this peak is wasteful and the per-sample copy is slow. The reader should hold only the picture itself, and it should reject oversized dimensions up front with the project's usual picture-size rule. Error messages, the RGB-to-BGR ordering and the scaling of maxvals below 255 must not change.

Today readPpm calls readWholeFile into a byte vector, parses the header with an index into that vector, allocates the Pixmap, and then runs a nested loop. For every pixel it reads the three samples in reverse order, clamps each to maxval, and rescales it to 255 with rounding unless maxval is already 255. So peak memory is the file plus the picture, and the inner loop does a min for every sample and, unless maxval is 255, a division. The size guard is also odd: width and height are clamped to 1 << 30 before going to allocatePixmap, which leaves it to the allocator to fail on absurd headers.

I want to open the file with fopen, held by a unique_ptr with a small closer so that every throw closes it, and parse the header straight from the stream. skipSpace becomes an fgetc loop that skips comments up to a newline and ungetc's the first non-space byte. number reads at most nine digits, pushes back the byte that stops it, and now also fails if it reaches EOF. A header that ends right after the maxval would have failed at the single-whitespace check anyway, so this only rejects it a little earlier with the same message. Only one byte is ever pushed back at a time, which is all ungetc guarantees. Since the "not a binary PPM (P6) file" text is built in several places, I keep it in one local string.

For the size check I use isSupportedPictureSize(width, height) before allocating, the same test the JPEG decoder applies to its header. It is evaluated first, so allocatePixmap only ever sees sane values and the int32_t casts can no longer truncate. The "too large or empty" message stays the same.

The pixel data then goes straight into out.Pixels with one fread of Pixels.size() bytes. A short read means "is truncated", as before. The old loop already treated Pixels.size() as the exact sample count stepping by three, so reading that many bytes matches what it consumed, and any trailing bytes are still ignored. After that I fix the data in place: swapping bytes 0 and 2 of each triple turns RGB into B,G,R. If maxval is not 255, one pass through a 256-entry table applies the old formula, min(v, maxval) * 255 plus maxval / 2, divided by maxval, so samples above maxval are still clamped to 255. When maxval is 255 the old expression reduced to v, so skipping the table there changes nothing.

I considered keeping the buffer and only speeding up the loop, but that leaves the doubled memory, which is the main complaint. Reading row by row into a scratch buffer would also work, but the in-place swap is simpler and needs no extra storage. The swap and the table pass are both cheap linear sweeps.

Tests should cover these cases. A P6 file with comments and mixed whitespace in the header should decode with the correct B,G,R order. A maxval such as 15 should scale as before, and a sample above maxval should clamp to 255. A truncated body should give "is truncated". A bad magic number or a header cut off mid-number should give the P6 message. Huge dimensions should be refused without a big allocation, and a maxval above 255 should give the 8-bit message. Trailing bytes after the samples should be accepted.